The charts in the main window are display-only today. A user who wants to keep a frequency chart or probability plot, or paste it into a report, has no way to save it or copy it from the window. Each chart should offer a right-click menu for saving it to a file and copying it to the clipboard. Ctrl+S and Ctrl+C should do the same for whichever chart is currently showing. Saving should start in the program's working folder and leave the window's state up to date afterwards.

Right now Form1View builds each ControlKind::Chart as a ChartView that only forwards clicks to clickControl. The only keyboard shortcut tied to charts is Escape, which closes MSChart2 when it is visible. The chart files module probably already offers attachChartMenu, saveChartAs, copyChartToClipboard, chartHasContent and a ChartMenuTarget that groups a chart getter, a dialogs getter, a folder getter and an after-action. That needs confirming against gui/chart_files.h. So what is missing is the wiring here, plus a private helper chartMenuTarget declared in the header, which now also needs <functional> and that include.

I am building the target from a std::function instead of passing a fixed chart pointer, because the shortcuts need to resolve the shown chart at the moment they fire. That lambda checks MSChart2 first, since it overlays MSChart1, then MSChart1, and takes the first one that is visible and has content. It returns null when neither qualifies, and both shortcuts then do nothing to the chart. For each per-widget context menu the getter just returns the model control, cast from the Control in build(). The dialogs, folder and sync callbacks capture this and read program_ lazily, so a changed working folder is picked up. After saving, syncAll refreshes the view. I call it even when no chart was shown, which is harmless.

Ctrl+S saves as PNG through shown.dialogs() into shown.folder(). Ctrl+C copies the image. One risk is that QKeySequence::Copy on the window could take Ctrl+C away from text widgets. This needs checking against the grid and edits. Tests should pin down that the shortcut picks MSChart2 over MSChart1 when both are visible, that an empty or hidden chart is skipped, and that saving offers the working folder as the default location.